Tests that put host views along the top of a window each work out the strip's frame by hand from the content view's bounds. On GNUstep, adding a toolbar makes the content view taller, so the geometry can be computed against the wrong height and tests drift. We want one shared way to place a titlebar strip of a given view class in any window.

This header already holds the test helpers: recordingViewClass, addView (which makes a view of a class and adds it to a parent at a given frame), windowOf, and hostMainWindowClass, whose main window keeps a strip of kStripHeight along the top of its content view. Any other test wanting a similar strip has to compute the frame itself. Because GNUstep grows the content view when a toolbar is added, the result depends on when that frame is computed. I'll add a helper that takes a class and a window and lays the strip, kStripHeight tall, across the top of the content view as it is at the time of the call. The comment will say that the strip stays put when the content view later grows, so callers know the frame is fixed.

kStripHeight is declared below hostMainWindowClass at present. The new helper's comment refers to it, so I'll move the constant above both declarations. I'll also tighten the main window comment to say the strip is the content view's first subview, and drop the hard-coded 40 there, since the constant carries the value. The implementation probably goes through addView, and the main window class could probably use the same helper, though that code still needs a look. A test should check that the strip's frame matches the top of the content view as it is when the strip is added, and that it is still at that frame after a toolbar is added on GNUstep.